A star's proper motion is stored per day in 32-bit direction components. At that scale it resolves only about 0.07"/yr, so most stars lose their proper motion or read it back wrong: Sirius's -1.223"/yr in Dec. comes back as -1.166"/yr. Stored motions should keep proper motions to a small fraction of an arcsecond per year.

Today SkyObjectRecord::motion holds the change of the unit vector per day, on the same 2^-30 scale as the position. MovedPosition multiplies it by the days since J2000. One unit per day is about 0.07"/yr, which is too coarse for most proper motions. Switching to float or double components would break the record's uniform DirectionVector layout. Rescaling is simpler: I keep the motion as a change per Julian century, 36525 days, named MotionDaysPerUnit. That resolves about 2e-6"/yr and still reaches 4000"/yr without saturating.

MovedPosition then divides elapsed days by the constant. A pair of helpers, MotionFromPerDay and MotionPerDay, keeps writers and readers from doing the scaling by hand. Every producer probably needs a check, since the text import must now scale its per-day result. In this test, the expected z is multiplied by MotionDaysPerUnit and the 1-unit tolerance stays. The tolerance now pins the motion to century precision, so a missing conversion would show up at once.